Today the SIP line registers with the account, registrar and password it was opened with. If the user corrects a wrong password or account in the settings while the line is open, every later registration try still sends the old values. The line keeps failing until it is restarted. Each registration try, whether a retry after a refusal or a routine refresh, should go out with the credentials the settings hold at that moment. A fix in the settings should then take effect without restarting the line.

The agent runs libre's loop on its own thread. It only hands results to the holder through AgentEvent, and the holder drives it through calls like hangup and dial. The registration code keeps its own timer for refreshes and retries, but it has no way to learn new settings: the credentials are fixed when the line starts. A corrected password therefore never reaches the registrar. I could have the agent thread read the settings itself, but that puts settings access on libre's thread. I would rather keep the existing pattern. When a try is due, the agent posts a new event kind, RegistrationDue. The holder, SipSession, rereads the settings through a callback it is given at construction. It answers with a new renewRegistration call that carries a SipCredentials struct holding account, registrar, password and display name. The agent then sends the try with those values.

If the reread yields nothing, the session should reuse the credentials it already holds, so the try still goes out. The header only needs the new enum value, the struct and the method. The registration code, Core's fields and SipSession's constructor change to match. Tests should pin down three things. A refusal is followed by a try that uses a password corrected in the settings between tries. Each new, longer wait is journalled once. The desktop hears the latest standing with the line state.